When someone types an impossible date such as 31/02/2026 into one of the date pickers in the print dialog and then presses Print, the dialog should not go ahead with some other date. It should refuse the entry and say so in a message that begins "31/02/2026 is not a date". It should keep the date the picker held before, send the focus back to that picker, and produce no preview. The user must never get a report for a date they did not mean.

Today `widgets::DatePicker` takes only a parent, so it has no way to tell the user anything. When keys are typed over a day that is not selected, the result is probably that characters are dropped, or that the text is quietly coerced into some valid date. Print then reads `criteria().from` and works with whatever the picker ended up holding. My plan is to give the picker the app's message service (`ctx_.messages`) and let it refuse the impossible text itself. The other route would be to check the date in each dialog's Print handler, but that spreads the same check across every form. Having the picker own the refusal means one message wording, and every form that builds a picker gets it.

Every place that constructs a picker now has to pass the messages: PrintDialog's from and to pickers, the picking list, packing advice, stock rotation, and both stock rotation list forms. The test has to type the way a user does: flat mode on, focus given to the picker, selection cleared, cursor at 0, then "31/02/2026" typed key by key. This is what exposes the dropped-character path. After Print is clicked, the test checks that there are no previews and exactly one message, with the expected start. It also checks that the picker and `criteria().from` both still hold 23/12/2026 and that focus is back on the picker. The window has to be made active first, or the focus check means nothing.